On the course detail page, coming back from a lesson opened on top of it should not fetch the course again. The page already holds its course, so it should only restart the generation-status monitor, and it should stay loaded throughout. The course description should still be selectable. It also needs extra spacing between wrapped lines so long descriptions read comfortably, and any selection the student made must survive later polls. The hero's course name should be held to two lines so a long title cannot push the layout down. The page's tests should pin all of this.

Today the course description is a plain QLabel named "courseDescription". The existing test reads its text, selects the first three characters with setSelection and checks selectedText, both right away and again after a status poll. A QLabel offers no control over spacing between wrapped lines. The hero name has no line limit that the test checks. I want the description to become a text widget backed by a document, a SelectableText, so its block format can carry a line distance. The name should become a ClampedText with a maximum of two lines. Both widgets live under design/text. The view probably needs to create these in place of the labels, keeping the same object names so the tests and styling still find them.

With a document behind the description, the test's checks change shape. I read toPlainText instead of text. I check that the first block's format has lineHeight 5.0 and lineHeightType LineDistanceHeight, which pins the spacing to an exact value. The selection is made through a QTextCursor: anchor at 0, keep-anchor to 3, then setTextCursor. I compare selectedPlainText to "药效学". That string is three characters, so positions 0 to 3 cover it exactly. The second check after the poll stays. It still has to show that a poll which may add an outline row neither replaces the description widget nor clears the selection. The QPointer guard catches replacement. For the hero I only assert maxLines() equals 2 on the child named "courseHeroName".

The second need is what happens when the page is shown again. When a lesson is pushed over the course page and then popped, the page is hidden and shown. The monitor restarting on show is fine. A fresh course load on that path is waste, and it could briefly put the store into a loading state. I still need to check how the view's show handling splits first-time loading from monitor restarts. The fix should be a guard that loads only when the store is not already loaded, and it should leave the monitor start unconditional.

Testing this needs care. The monitor itself may read the course again after a status answer, so "no course request at all" would be flaky. Instead, I clear the service log after hiding and show the page again. I wait until the generation-status path has been requested, then build the ordered list of method and path from the log. The first entry must be "GET /api/v1/courses/c_pharmacology/generation-status". A reload on show would come before the monitor's first request and land at the front. I also assert that the store is still loaded afterwards.

Edge cases include a page shown for the first time, which must still load. openPage already covers that, and the new test asserts isLoaded before hiding. Another is a selection surviving an outline change without the widget being replaced, which the QPointer check covers. The QTextBlock, QTextCursor and QTextDocument headers need to be included for the new assertions.